The tests that open real corpus files build the file path from QV_SHARED_DIR by hand, each in its own way. They do not compile when that macro is undefined, and they handle a missing corpus unevenly. The wanted outcome: corpus tests build only when the corpus is configured, and they find files in one consistent way.

In this file, the CorpusFileWithTheDefaultPassword test opens poi_58616.xlsx through a path built as std::string(QV_SHARED_DIR) plus "/corpus/files/xlsx-enc/...". Several sibling test files build the same root in other ways: fs::path concatenation, a string-literal paste, or QStringLiteral. Some of them skip with GTEST_SKIP when the directory is missing, and others assume it is there. If QV_SHARED_DIR is not defined, none of them compile.

I'll add a shared CorpusFile.h helper with qv::test::CorpusFile(relative) and CorpusFilesDir() that owns the "corpus/files" root. Each corpus test will be wrapped in #ifdef QV_SHARED_DIR, so a build without the corpus drops those tests instead of failing, and the per-test exists checks go away. In this file the change is just the include, the guard and the helper call with "xlsx-enc/poi_58616.xlsx". The assertion that Get_SheetCount() is at least 1 stays the same. Helpers that are used only by corpus tests, such as ReadFilePass and EncFile, need the same guard, or they will be unused or fail to compile.